The check that both paired GPIO headers can carry "GPIO Default" without prefixes runs against every board form, including the older forms that refuse that pair. It should only expect that pair to be accepted on forms that actually take it, so those older forms are not held to it wrongly.

Right now the consuming code looks for two daughter combos, the m_pDaughterCombo pair. When it finds them, it insists that setting "GPIO Default" on both headers with no prefixes is acceptable. The older forms refuse that pair, so applying the check to them is wrong. The bound-control description, TBoundControls, says nothing about whether a form accepts the pair. So the consumer can only use the header count, and the count cannot tell the two kinds of form apart.

My plan is to add a field to TBoundControls that says whether the pair is allowed. It defaults to true. The consumer then gates the paired-header check on both the count and this field. In the form whose BoundControls fills in Options and Connectors, I set the field from m_Options.GpioDefaultPairExempt.

I prefer this to guessing from the form type in the consumer. It keeps the knowledge with the form, and forms that never set the field keep the current behaviour. The other BoundControls implementations still need a look, so that the older forms really do report false. A test should pin down two things: a form with the exemption runs the pair check, and a two-header form without it skips the check.